Building a package with lower zoom levels made from the coarsest downloaded level costs too much on large areas. The lower levels are built in one pass spanning the whole width of the area, so memory grows with the area's size. Every downloaded tile is also decoded at full size, even on levels whose pixels are never used and on the level that is only ever shrunk. Packages should come out as they do today, with correct tiles at every made level, but with memory that does not scale with the area and much less decoding time.

Today `WritePackageTiles` creates a single `MadeLevels`. It owns one `TilePyramid` spanning the full range of the coarsest level, with `StepsBelow` steps, and a `ranges_` list it uses to locate each made row. Each level is read row by row in runs of `kTilesPerRun`. Every tile is tallied and each present one is put, and for the coarsest level the runs go into the pyramid with `AddRun`, followed by `EndRow` at the end of each row. Because the pyramid covers the whole width and every step below, the partial rows it keeps grow with the area. Every level also uses the same `TileLoader`, so tiles whose pixels nobody reads are still fully decoded.

I plan to split the work into bands using `BandsOf(RangeOf(level))`. Each band gets its own short-lived `TilePyramid` covering at most `kBandSteps` steps, and it loads whole band rows at once rather than fixed runs. Levels further below are not kept in memory. `MakeUpperLevels` builds them afterwards, reading the finished rows back out of the package through a new `GetTile` and decoding them in parallel. A tile that is absent or fails to decode counts as empty. The other obvious option is to widen the runs or keep the single pyramid and trim its buffers. Neither bounds memory, because the deep steps still span the whole area. Reading back from the package costs one encode/decode round trip per made tile, but its memory stays flat.

For decoding, the loader needs a mode. The level that feeds the pyramid only ever contributes half-size pixels, so it uses `TileDecoding::kHalved`, which lets TurboJPEG scale in the DCT. Other levels use `kChecked`, which only has to tell whether a tile is whole. `feedsPyramid` also requires `steps > 0`, so a package with no made levels skips pixel decoding altogether.

With rows no longer starting at the range's left edge, the sink has to be told where each row starts. `MadeLevels` therefore stops storing ranges and the pyramid. It now hands out a `Sink()` that takes `x0`, and a `Reader()` that reads tiles `x0..x1` of a made level. The shared row-sink signature changes, so the GeoTIFF writer has to change with it. It needs to write its overview rows at column `x0`, and it needs a matching way to read overview rows back for the upper levels. That reader has to handle the edge of the image and files with no alpha band. Callers of `WritePackageTiles` must supply the new `get`. The new `bool` argument to `AddRun` is part of the pyramid's interface, and I still need to confirm that `true` is the right value here.

Some edge cases need care. The encoded kind comes from the first present tile, through `SetKind`, and the sink only runs after `EndRow`, which follows `PutDownloaded` for that row. So the kind is set before any made tile is encoded, as long as a present tile has been seen by then. Both lambdas capture `this`, and `made` outlives every band pyramid and the call to `MakeUpperLevels`. `put_` and `get_` are held by reference, so the callables passed in must outlive the call. Whether `MakeUpperLevels` picks up exactly where the bands stop, without redoing or skipping a level, still needs checking against its contract.

Tests should compare a package with several made levels against the expected tiles. The area should be wide and tall enough to cross band boundaries, and `StepsBelow` should exceed `kBandSteps`, so that both the banded path and the read-back path run. Missing and truncated tiles on the coarsest level must still be tallied, and must leave gaps rather than garbage in the made levels. Made tiles must land at the correct x when a band does not start at the range's minimum. Finally, with `steps` equal to zero there should be no made levels at all.